The RS232 device-port error codes (system error, peer gone, cannot open, bad baud, parity, data bits, stop bits) are defined only inside this non-Windows serial header. Other code, such as a Windows port or shared callers, needs the same codes without pulling in termios-specific declarations.

Right now this header, which only compiles when _WIN32 is not defined and includes termios.h, declares an anonymous enum of negative failure codes: kRS232SystemError -1, kRS232PeerGone -4, kRS232CannotOpen -7, kRS232BadBaud -14, kRS232BadParity -24, kRS232BadDataBits -34 and kRS232BadStopBits -44. Anything that wants to report or compare against these has to include a POSIX-only header, which probably rules out a Windows implementation and any platform-neutral caller. I am moving the enum unchanged into its own small header under platform/system_io and including it here, so existing users of this header keep seeing the same names.

I am not duplicating the enum per platform, because two copies would drift. The values must stay exactly as they are, and they must not collide with the negative codes serial.hpp already defines. The new header needs no termios or platform guard. A test should include only the new header and check each constant's value. It should also confirm that this header still exposes the constants.